The number reader in the `exact` parsing code leaves its eight-byte fast path with a goto that jumps past the digit-by-digit loop. We want that control flow written as ordinary structured code. Every input must parse exactly as it does now, with the same result values and the same rejections.

Today `number` reads eight bytes at once when at least eight remain. It works out how many leading digits they hold and their value, then sets `q` to `p + n`. If `n < 8`, the digits have already ended, so it jumps to `done` and skips the scalar loop. Otherwise it falls into that loop, which keeps consuming digits until `q - p` reaches 20. The goto is correct, but it sits in the middle of a branchy fast path and makes the flow harder to follow. It also jumps to a label placed just before a declaration.

I'll record "digits ended inside the first eight bytes" in a bool `ended` and test it first in the loop condition. Restructuring the loop into an if/else would be possible, but it would duplicate the loop or nest it awkwardly, and the flag keeps one loop for both paths. The extra per-iteration test should cost little, and the compiler can probably hoist it. The cases to keep identical are these. When `n` is 0, `q` stays at `p` and the later `n == 0` check rejects the input. When `n` is exactly 8, the flag stays false and scanning continues. When fewer than eight bytes remain, the fast path is skipped entirely. Tests should cover digit runs of length 0, 1, 7, 8, 9, 19 and 20, inputs shorter than eight bytes, leading zeros, a non-digit inside the first eight bytes, and values just above and below `max`.